When the tool applies accidentals in rounds, the session copies every round's findings out of the scan and keeps them until the end, only so the report can be built afterwards. The report is built in two different ways, one for a plain scan and one for an apply. Each round's findings should go straight into the report while that round's scan still holds them, and both paths should build rows the same way.

Today ApplyInRounds calls run_.TakeFindings after each ApplyChecked. That detaches each finding from its row into a RoundFinding, which carries a unique_ptr, the checked flag and the round, and collects them in AppliedRounds::findings. Only afterwards does ApplyAndWrite walk that vector and call AddRow for each one. This keeps the findings alive past the next Scan, but it needs a separate ownership type and a separate take step in ScanRun. The dry-run branch of RunScore also has its own loop over Findings(), so rows are made in two places.

I will have ApplyInRounds take a std::function observer and call it with run_, the round number and a checkedOnly flag right after each apply. Round 1 reports everything; later rounds pass !all, keeping the rule that a later round reports only what it applies. The findings then stay in the rows and are only valid until the next scan, and the header comment has to say so. RoundFinding, TakeFindings and the findings vector can go. In the app, one AddRows(run, round, checkedOnly) serves both paths, and the dry run simply passes round 1 with checkedOnly false. Tests should pin down that rows keep their order and round numbers, that a later round drops its unchecked findings unless all is set, and that the once path reports only round 1.